When open-file paths are listed for a process on this machine, a path whose file name holds bytes that are not valid UTF-8 can come back as raw bytes instead of valid UTF-8. Consumers expect UTF-8 strings. Such bytes should be replaced with U+FFFD, and this should be covered by a test.

ProcessGrouping::openFilePaths(pid) returns the paths of the files a process holds open. It probably passes the file-system bytes straight into a std::string. If a file name contains a byte such as 0xFF, the result is not valid UTF-8, and code that serialises or displays these paths can fail or drop the entry. The fix is to sanitise each path where openFilePaths produces it, so every caller gets the same guarantee, and to replace each invalid byte with the replacement character U+FFFD rather than skip the path. I still need to check how other path-producing functions in the grouping code handle encoding and whether a shared helper already exists.

The test needs the real syscall, so it opens a file named "held-\xFF" in a TempDir, queries our own PID, and closes the descriptor afterwards. The expected path is built from the canonical directory, because on macOS the temp dir sits behind a /private symlink. The test then checks that "held-" followed by EF BF BD is present in the result. This needs unistd.h for getpid and close, and algorithm for std::find.